When folders are linked to each other, the file walk collects the same folder more than once. A link from b back to a brings a, and everything below it, into the results a second time, so the same files can be listed again. I want each real folder collected once per walk, by the shortest route through the tree. A separate walk, such as for a row listed twice, should still collect everything again.

Today the walker only refuses to descend into a folder that is already an ancestor on the current path. That stops true cycles: a/up, a/self and the second trip from b back to a go no further. But a folder that is reached by a second, unrelated route is collected again. The current test accepts this. b/l2/ and b/l2/x/ show up next to a/ and a/x/, and a/l1/ is walked even though b/ is already listed, for seven entries. The cause is that the visited record follows the path being walked, not the whole walk. What I need is one record of folders seen, kept for the entire walk, probably keyed by device and inode, with the first arrival deciding which path is reported.

I keep the level-order traversal and check the record when a folder is first reached. That way the shallowest path wins. The new short link to c/deep sits at depth one, so short/ is listed and c/deep/ is not. Likewise b/ at depth one beats a/l1/. A depth-first walk with the same shared record would let the order of entries decide the path, which is harder to predict. The record must belong to a single Walk call and must not be shared across calls. The test checks this with a second walk starting at a/. It should yield a/, a/x/, a/l1/, a/up/, a/up/c/ and a/up/short/. The self link, the links back to a and a/up/b are skipped, and the broken link stays harmless. The root-level walk should give exactly six entries.